Reading a whole file and reading a file from an offset are implemented twice in the real filesystem class, with separate open, directory check, chunked read and error handling. Fixes to one path can miss the other. I want one shared code path, with whole-file reads behaving exactly as they do today.

Right now `EchtesDateisystem::lesen` does everything itself. It clears `inhalt` and opens the path with `O_RDONLY | O_CLOEXEC`. It uses `fstat` to reject directories with `EISDIR`. It reads in chunks of up to 64 KiB until `max_bytes` is reached or the read hits end of file, and it retries on `EINTR`. Every error goes out as `Fehler::aus_errno` with the path. `lesen_ab` takes an offset and probably repeats most of that logic. A whole-file read is just a read from offset 0, so I make `lesen` delegate to `lesen_ab(pfad, 0, inhalt, max_bytes)` rather than keeping two copies in sync. I prefer this to moving the loop into a third helper because `lesen_ab` already has the right signature.

Before relying on it, I still need to check that `lesen_ab` with offset 0 matches the old behaviour. It has to clear `inhalt` first and reject directories with `EISDIR`. It has to respect `max_bytes` exactly, retry `EINTR`, close the descriptor on every path, and report errors with the same path. If it seeks or uses `pread`, offset 0 must also work on files that cannot seek. Tests should cover these cases: a full read, truncation at `max_bytes`, an empty file, a directory giving `EISDIR`, a missing file giving its errno, and stale content in `inhalt` being discarded.